The 交易锁定时间 row in the settings screen and the idle trade lock each read the "TradeLockInterval" user default their own way. They can disagree, for example when the stored value is above a day, so the screen may show a lock time the app does not use. The screen should always show the interval the idle lock actually applies.

Today a settings Row carries a `platformDefault` flag, and the screen probably uses it to read and write the trade lock row straight from NSUserDefaults, falling back when the value is not positive. `IdleTimeCheck::tradeLockIntervalSeconds` has its own reader. It uses `doubleForKey`, treats non-finite or non-positive values as `kDefaultLockMinutes`, and caps the result at `kMaxLockMinutes`. `tradeLockIntervalMinutes` in TradeSession is a third reader, and it returns the default for anything above 24*60 instead of capping it. That makes three interpretations of the same key and three copies of the key string and the constants.

The flag only says where the value is stored. It does not say how to interpret it, so I'll replace it with `read` and `write` function pointers on the Row, and every other row simply drops the `false`. `tradeLockIntervalMinutes` becomes the only reader: absent or not positive gives the default, and above `kMaxTradeLockMinutes` gives a day. A matching setter writes the value and synchronizes. The key and the constants move into TradeSession.h, and the idle lock just converts that reader's minutes to seconds. A fractional stored value will now be read as an integer, which seems acceptable. The test should set stored values of absent, -3, 15, 1440 and 2000 and check that the row shows 10, 10, 15, 1440 and 1440 minutes, matching what the idle lock uses.